The two cell copy routines, the masked copy and the key-colour copy, each carry the same block of row-addressing setup: the picture's bits and stride, both heights, the target's stride, and a pointer into the target that is fetched lazily the first time a row is written. The duplicated setup makes them harder to read and easy to let drift apart. I want that shared row access written once and used by both routines. Their behaviour must not change, and that includes leaving the target undetached when no row of it is written.

At present, maskCopy and keyCopy both clip against a ColumnRange and then step through the rows of the source rectangle. Before the loop, each one reads picture.constBits(), picture.bytesPerLine(), picture.height(), target.height() and target.bytesPerLine() into locals. It also keeps a null targetBits that is filled from target.bits() only when a row actually reaches the target. Within the loop, the pixel addresses come from the same arithmetic: base plus y times stride plus x times three. maskCopy does this for a second picture row as well, the mask row at sy + image.maskOffset. A comment in maskCopy gives the reason: border cells can be only a few pixels in size, so a call to scanLine for every row is avoided. keyCopy simply repeats that setup without the comment.

The need is clean-up, not a fix. The two routines share about a dozen lines of bookkeeping, and the one subtle part of it is the lazy target.bits(). That call is non-const on a QImage and can detach shared data. Deferring it means a copy whose rows all fall outside the target (ty below zero or at or above the target height) leaves the target image unchanged. If that deferral were lost in one copy but kept in the other, nobody would notice. So I will give it a single home: a small helper class that holds the picture bits and stride, the target reference and stride, and the two heights. It exposes picturePixel(x, y) and targetPixel(x, y), and targetPixel does the lazy bits() fetch internally.

I could have used QImage::scanLine per row instead, but the existing comment says that is deliberately avoided for tiny cells, so raw strides stay. A free function that returns a struct of pointers would still leave the lazy-detach check at every call site. Putting the check inside targetPixel is what keeps it in one place. The heights become public const members because the loops test them directly in their bounds checks. I keep the class in the anonymous area next to parentPixel and addRun rather than in a header, since only these two copies use it.

The ordering needs care. In the old code, targetBits is fetched after the ty checks. In the new code, targetPixel is only called after the same continue and break tests, so detachment still happens only once a row really lands in the target. The picture pointer is taken from constBits() in the constructor, as before, so reading the picture does not detach it. If the picture and target were the same shared image, the order of the constBits and bits calls would matter. The order stays the same as today: constBits first, then bits later. The mask row pointer is computed after the check that my is below pictureHeight, exactly as now. The stride stays qsizetype, so y times stride does not overflow for large images.

Nothing else has to change in the callers. Their signatures, the column clipping, addRun, the mask-raise clamp and the per-pixel loops all stay as they are. The inner loops still advance p, m and d by three bytes per pixel, which fits Format_RGB888 images. That format is probably a precondition already enforced upstream, and I'd look there rather than assume it.

Tests should pin down that both copies produce byte-identical output for cells that are fully inside the target, partly above it (negative at.y) and partly below it. They should also cover maskCopy with a mask row that runs past the picture's bottom. A further test worth adding copies into an implicitly shared target with every row clipped off, and checks that the target's data still compares as shared with its copy, so the lazy detach stays covered.